The match record book loses matches too easily. Today one failed write (a full disk, a file that refuses it) turns recording off for the whole run. A records file deleted or replaced while the game runs keeps getting writes that reach no file anyone can read. At the end, whatever the queue could not write is only listed on stderr and then gone, and when the display vanishes there is no time to save anything.

Matches should survive all of this. A failed write should be kept and tried again. A file that disappears or is swapped should be opened again at its path. Matches still unwritten at exit, including an abrupt exit, should be written at the next start, never twice.

Today the store's `failed()` sends every non-Busy error to `turnOff`, so a single transient failure on the writer thread ends recording for the run. The book's `writeBook` loop knows how to retry Busy but has no idea of retrying failures. It also never checks that the file it holds is still the one at `path_`. After a rename or delete it keeps writing to an orphaned file. With WAL, some matches may even sit in a log that ends up beside a different file. At `finish()` the leftovers are only named on stderr.

I am making the store report a write failure through `lastFailure()` and leave its state alone. Turning recording off then only happens at opening. The writer becomes a small `Writer` class rather than a static function, because it now carries state. Before each write it asks `placeNow()`. On Vanished or Replaced it reopens under the start-up rules and says so once. It keeps failed matches and retries them with the same growing pause as Busy. Because each write now empties the log, a move between writes leaves nothing behind. The reader has to notice the writer's reopenings, and that is what `readerOpening_` is for. Otherwise it would keep showing the dead file. Leftovers at `finish()` go into a pending file that is written first at the next start. `keepNow()` covers the display going away: it saves synchronously on the calling thread. The recorder's abrupt-end path calls it.

The race is the hard edge. A match may land while `keepNow` is saving it. That is why kept matches go through `putOnce`, which skips a row with identical times, names and score. A shared `tellLeft` helper keeps the stderr wording consistent. Tests should pin down these cases: a failed write that later succeeds with recording still on; a deleted file recreated and written to; a replaced file reopened; and a match both landed and kept that appears once after restart.